When the article list or the material list of a company is opened by itself from the "Module" menu, it has no company. Today it only says "Keine Firma gewählt" in its title and otherwise shows an empty grid. That leaves the user stuck. The window should instead tell the user that it needs a company and where to open it: the company dossier, on the matching page. Then it should close. The dossier opened from the menu must keep working as it does today.

The dossier test opens TArtikelListForm and TMaterialListForm from the module menu, twice each, and then TPersonForm. So far it has checked that a standalone article list carries "Keine Firma gewählt" in its window title. That title is the whole explanation the user gets: the window stays open with an empty grid and no hint of what to do. The cause is that a company list has a company id only when the dossier hands one over. Opened alone, m_firmenId stays at zero or below, and nothing acts on that.

I want the company list page to check this when it is shown. If it has no company and it stands alone (not embedded in the dossier), it shows a message naming the page "Artikel der Firma" or "Material der Firma" in the dossier, and then it closes. The note editor needs the same kind of explanation, so I would put the "stands alone, explain, close" step into a small shared helper. Each form then only supplies its own text and a re-check condition. The condition is re-checked so that a company set in the meantime stops the close. Embedded pages must never react, because inside the dossier they are child widgets.

The test needs to change. Before the loop it expects two messages, one per class and not one per opening, containing those page names. Afterwards it asserts that no expectations are left, and that no standalone TArtikelListForm or TMaterialListForm is still a visible window. The existing checks on shown persons and the unchanged master size stay.